Today the start-up reading of layer colours, settings and the tool library gives the caller no result. A settings file that is unreadable, cut short or holds a bad value is at best a prompt-line message, and a short file says nothing. The window and the command-line tool should both learn which start-up files failed, where and why, so they can show the same problems. The extra settings beside the settings file should be read at start-up too.

ReadStartupFiles returns void now. It calls ReadLayerColours, ReadSettings and LoadToolLibrary with either the given name or the usual path, and throws away what they say. ReadSettings already returns a SettingsReadResult, but only with counts, flags and an error line. A short file stops without a word, and a file that cannot be opened looks the same as a missing one. I want the function to return a report instead. The report holds one problem line per file, naming the file, the line and the reason. It also holds whether settings and tools were read in full, and the extra settings along with their path and an unreadable flag. This is better than having each caller probe the files again, because the window and the command-line tool keep going through the same function and so see the same results.

The readers need to change as well. SettingsReadResult gets a problems list and a ReadInFull check. ReadLayerColours gets an optional problems pointer. A missing or short colour file stays quiet, since the defaults are the colours the program uses anyway. Tools count as read only if loading succeeds and adds no problem. When no extra path is given, the extra file sits in the folder of the settings path actually used. Tests should cover a bad value ("Zarncam.cfg line 6: ..."), an empty or short settings file, and a FIFO refused instead of blocking. The header needs the vector and extra-settings includes.